When the quality search is trying to get rid of weak words, a weak word that no refill around it can replace (up to the present widest part) simply stays in the grid. Some grids end up keeping a weak word that a wider, longer refill could probably remove. For the fill's default and thorough settings, the search should try harder on exactly those stubborn words, without slowing down the common case where weak words go at once.

Today QualityEffort carries refills, partFailures and maxRadius. In improve, each target word is refilled at radius 0 up to maxRadius, with partFailures failures allowed per refill, whatever the aim. Once maxRadius is exhausted, the word is given up. For Aim::NoWeak that means a weak word can survive even though a wider part might free it. I don't want to raise maxRadius or partFailures across the board. That would make every refill dearer, including aims that don't need it, and the fill's default is meant to stay within a few times the fill without scores. Instead I'll add wideRadius and wideFailures, both defaulting to 0, so kMakerQuality and kRefusalEffort behave as before.

In improve, only NoWeak walks on to max(maxRadius, wideRadius). In refillPart, any radius beyond maxRadius uses wideFailures, provided wideFailures is above zero. kFillQuality gets 4 and 1000, and kThoroughQuality gets 5 and 2000. A test should pin that radii past maxRadius are tried only for NoWeak. It should also check that efforts with wideRadius 0 keep their old loop bound.